The submitted-forms list reads every stored row in full, answers included. The answers can run to megabytes per form, and today that text is loaded, held in memory and can end up in prints and logs just to show names and dates. The database also needs to keep a committed row through a crash or a power cut without paying for several syncs per commit. What is wanted is that a query can read only the columns it names, and that each commit goes to the disk durably and cheaply. The opened form should still show its own answers, read when it is opened.

Today a query against the SQLite plugin always reads every column ("*") of the table. The submitted-forms list therefore pulls each form's full answers just to show names, ids and times. A form's answers can be several megabytes, so the list holds all of it at once and can carry it into the print and debug output. I want the query call to accept an optional list of column names and return rows with those keys only, in the order they were given.

On the plugin side, a new helper beside `whereClause` can build the column text. A missing or null "columns" argument means "*". A non-array, an empty array or a non-string entry is a `BadRequest`. Every name is quoted with `quoteIdentifier` and qualified with the table name. I qualify the names instead of only quoting them because of SQLite's quirk that a double-quoted identifier that matches no column is read as a string literal. With `t."missing"` that cannot happen: SQLite reports "no such column: t.missing". Quoting also keeps a name such as `k FROM t; DROP TABLE t; --` as one identifier. It fails as an unknown column and cannot end the select list. `rowid` has to work too, because forms stored without a server id are told apart only by their row.

The test for this pins the output key order against the requested order. It uses a column name with an embedded double quote, combines the column list with a where clause, covers the empty result, and checks the exact failure texts for the hostile name and the missing one. Afterwards it confirms that the table is still there.

The second concern is durability. The connection should use a write-ahead log with synchronous=FULL. A commit then appends to the log and syncs it once, instead of creating, syncing and deleting a rollback journal. With NORMAL the log is synced only at checkpoints, so the last commits would survive an app crash but not a machine crash. FULL closes that gap. I also want a log that a large write has grown to be cut back after checkpointing. The test reads `pragma_journal_mode` and `pragma_synchronous` (wal and 2). It copies the database and its "-wal" file while the connection is still open, as a power cut would leave them, and opens the copy to find the committed row. It checks that the log has owner read/write permissions only, matching the database file. After `startPlugin()` the log should be gone, since the last connection folds it back into the file, and a new connection reads the row and is still in wal mode.

Callers change along with this. `SubmittedFormData::getSubmittedForms` should name its columns and leave `formData` empty. A per-form read (something like `getStoredAnswers`) fetches the answers by id, or by rowid when the form has no id. A form removed since the list was read should make that read fail.

The answers page then decodes off the UI thread and shows a progress indicator while it reads. When the stored answers are gone or cannot be read, it reports that instead of showing nothing.